Copying a file onto itself, whether through the same name, a hard link or a symlink, truncates the source and destroys its data. Merging a tree into itself has the same effect. Such a copy should fail and leave the data intact. Backups made by copying should also not expose more than the original file does.

The header I am editing is the platform file layer. Today it exposes Lstat and Stat, but FileInfo carries no inode, so callers cannot tell that two names lead to one file. The copy code opens its target with CreateTrunc. If the target turns out to be the source, it is emptied before anything can be checked. CreateExclusive always creates files with mode 0666. I am adding ino to FileInfo and an Fstat so open descriptors can be compared. I am adding SameFile for path comparison through links, and OpenOrCreateWrite so the target can be opened without truncating it. Truncation then happens only once the dev/ino pair differs from the source's; when it matches, the copy fails with EINVAL.

CreateExclusive gains a mode parameter, defaulting to 0666 so existing callers keep working. The backup fallback then uses it to create a 0600 file and applies the original's bits afterwards. Tests should show that copies onto the source name, a hard link and a symlink return EINVAL and the content survives. A tree merged into itself should fail the same way.